When a stream holds a collection index past the end of the collection, reading is refused with an EReadError. The test only checks the exception type, so a wrong or vague message would still pass. The error should name the failing property path and say why.

In the beyond-the-end case, the Mutation test writes bytes into the stream, rewinds to position 0 and reads into a TKindsRoot. It then uses EXPECT_THROW, which only confirms that some EReadError comes out. That does not prove the refusal happens at the right spot or says anything useful. I want the exact message pinned: "Error reading Kinds.Items: Invalid property value". I'll call ReadComponentFrom inside a try block, use ADD_FAILURE if nothing is thrown, and compare e.Message() in the catch. A predicate-based matcher could do the same, but a plain try/catch is clearer and makes it obvious which case failed.

Building that message probably needs class metadata for the kinds types to be resolvable when the reader formats the property path. So main also registers the class chain for streaming_test::TEveryKind after the converters and before tests start. The reader side may also need a look, to make sure it prefixes the path and uses exactly this wording.